A long session holds tens of thousands of timeline events, and each one carries its own tool name, call id, decision, source and attribute map, although most events are API requests or prompts that have none of these. Memory per event should shrink without changing what the timeline shows.

Today `TimelineEvent` holds `toolName`, `callId`, `decision`, `source` and `attributes` inline. The rarer fields already live in `TimelineEventExtras` behind `extras`, which stays a null pointer when nothing is set. I am moving these five fields there as well. Decoding writes them through `setExtra`, which leaves an absent value unallocated, and stores the attribute map only when it is not empty. That way a plain request or prompt event still pays only for the pointer. The alternative of keeping them inline and merely trimming the strings would not help, because the optionals and the map cost space even when empty.

In this file `toolCallStatusRows` reads the decision and source from the call's decision event. It now has to read them through `call.decision->extras->`. The null check on `call.decision` stays. I still need to confirm that `extras->` on an unallocated ref returns an empty default, so that a decision event without extras classifies as None. A test should check that Approved and Denied rows still appear for decision events, and that the other readers (summaries, attribute lookups, call grouping) see the same values.